The chip list in the filter-callback window shows one short entry per row in a single narrow column. The list is long, so users scroll a lot while most of the width sits empty. The entries should be laid out across the window's width, in columns.

Today lstChips, the QListWidget under the count label in TfrmFltCallback, is set to QListView::ListMode. That stacks every item vertically in one column. Each entry is a short ticked line, so a long result list turns into a tall strip that needs a lot of scrolling, while the width the layout gives the widget stays unused.

I keep ListMode's look but change its flow. Items run LeftToRight with wrapping on, and ResizeMode Adjust re-lays them out when the window is resized. A fixed grid of 200 by 22 plus uniform item sizes keeps the cells aligned in columns and keeps layout cheap for long lists. I avoid IconMode because it would change how the checkable items look. I don't move to a table, because any code that fills or reads the list through QListWidget should keep working unchanged. What still needs a look is whether a 200-pixel cell fits the longest entry text without clipping. A GUI test could check that wrapping is on and that two items end up on the same row.